The tools that write test packets in each model's layout need to know which layout keys each parser reads from params (such as "chanmask" or "packet_size") and the values a parser uses when params leave a key out. Today those defaults live only as literals inside the parser code, so the tools have to keep copies by hand, and those copies drift. The Python layer should expose, for every accepted "model" value, the parser's layout keys and their defaults, taken from the parsers themselves. Then nothing is written twice and the tools always match the parsers.

The Python conversion code in this file includes the parsing framework header. In event_to_dict it decides whether an event has timing or ECC errors by comparing the event type with Lanwev1Event and Vombel96Event through std::is_same_v. The parsers now read their layout defaults from their own LayoutKeys tables, like lookup_u16(params, kKeys["chanmask"]). The tools keep their own copies of those numbers. The parsing side is being reorganised: each parser gets a constexpr LayoutKeys table, exposed through layout_keys, and the model list moves into parsing/models.h. The event types now carry traits such as has_timing and has_ecc.

Here I switch the include to parsing/models.h and replace the is_same_v checks with Event::has_timing and Event::has_ecc, as the fuzz invariants code does. That way a new model with timing or ECC works without edits to this file. Then I add a METH_NOARGS function, registered as "_layout_defaults". It walks kModels, builds one dict of key to default for each row from layout_keys(row.model), and copies that dict under every non-empty name of the row. A model can have several names, and empty slots in the names array are skipped. I copy the dict for each name rather than share one, so a caller who edits one entry does not change the others. Defaults are uint64, so I use PyLong_FromUnsignedLongLong. Keys come from a string_view, so I use PyUnicode_FromStringAndSize with the explicit size rather than relying on a NUL terminator. Each failure returns nullptr, and PyRef releases what was built so far. The PyMethodDef still has to be added to the module's method table, which needs a look.

A test should check a few things. Every model name accepted elsewhere appears in the result. Each key set equals that parser's table. Lanwev1 shows "stop_word" as the number 0xFA5A and "packet_size" as 72. Aliases of one model give equal but separate dicts.